On the map window, the trigger-recording set-up still does nothing. Opening it (F8 in its mode) and starting trigger recording only note an unbuilt road, and the start skips every check. The set-up window should really open. Starting trigger recording should check its conditions and ask about an oversized file the way periodic recording does. Changing, rescanning or closing the map should close the set-up and clear its trigger conditions.

Today frmMap::openRecodeTrigger only calls noteUnbuiltRoad for "frmRecodeTrigger". unloadChildWindows loops over a one-item list to note "unload frmRecodeTrigger" instead of unloading anything. startRecodeTriggerChecked notes "trigger recording check" and then calls startRecodeTrigger with no validation. Now that frmRecodeTrigger exists, I include its header. I open it with instance().showForm(), the same way frmRecode is opened, and I unload it beside frmRecode and frmRecodeSensorInput, which lets the stopgap loop go.

The start check works on the one instance whether the window is open or not. checkRecodeTriggerData has to return kTriggerReady before anything continues. After that, whetherFileSizeOver decides between starting directly and asking frmFileSizeOver with idCalledFrom set to kTriggerRecording. The set-up reads the map through RecordingMapWindow, so frmMap must probably provide triggerModel() and triggerRecordingRuns(). The map-window test that expected those unbuilt roads has to shrink to the F9 permission case. The periodic set-up test should open the trigger set-up, check that systemTriggerObj holds one aircon, and then leave the map by refresh, change or close. After each, the set-up must be unloaded, the model must be emptied with systemNumber 0, and no dialog may be left open.